SFTP uploads and downloads currently have no way to confirm that the controller ended up with the same bytes that were sent or read. Transfers should be checkable against the controller's SHA-256, and a corrupted copy should fail without touching either file. This also needs to be testable against the simulator, including controllers that lack sha256sum.

The simulator controller header has an Options struct of start flags, such as sftpHold, maxSessions and filesInMemory. It also has small helpers that drive the running simulator through run(), for example the one that turns the sftp extensions on or off. None of these can make a controller lack sha256sum, and none can damage data in transit. So a test cannot reach the read-back fallback, and it cannot check that a corrupted copy is refused. I am adding a noSha256sum option, with a comment saying sha256sum then fails the way a missing command does. SimController::start probably has to map it to a --no-sha256sum flag.

I am also adding corruptNextTransfer(direction), which calls run({"corrupt", direction}). It changes one byte of the next write request ("upload") or data answer ("download"), and "off" lifts it again. This works only because requests pass through the hold relay, so its comment notes that sftpHold is required. The tests should enable the option for the Dropbear instance and use corruption on OpenSSH. They should check that the job fails, that its message names both hashes, and that both files stay unchanged. They should also check that names full of shell metacharacters leave no stray file behind.